The disk-enumeration header mixes two jobs: finding disks and their properties, and formatting the texts the wizard pages show for them (tree item text, size text, property block). The page texts belong with the page flow, not with drive discovery. Also, pages should pick a disk by its position rather than by parsing the "Disk # n" text back out of a tree item.

Today the drive-enumeration header declares DiskSizeText, DiskItemText, DiskNumberFromItemText, PropertyBlockLayout and PropertyBlock alongside the udev and sysfs readers. The imaging and clone pages then round-trip through text: they receive an item string, run DiskNumberFromItemText (digits after "Disk # ", capped at 127, else -1), and search the disk list for a matching number. This is fragile, and it ties enumeration to presentation. I'll move the item and property-block texts next to the page code, put the size text in its own place shared with the page size formatting, and delete DiskNumberFromItemText. Callers will pass an index instead, and a small DiskAt helper will reject indices that are negative or past the end.

Given that, this header keeps only the enumeration API and the detail namespace. The enumeration test stops checking item texts and property blocks. Those checks, including the 1.00 MB and 476.94 GB sizes, the ATA block line for line, and the clone layout with media type first and "N//A" for a missing serial, should move to a test next to the new formatting code. Every include of these declarations needs a look so it points at the new header.